Today the table view of a folder's item files cannot be reached from the editor. Wanted: Ctrl+T in the editor window opens the current folder as a table showing the same files the item browser would list under its type filters. Pressing Return on a row should open that file in the editor, and launching with "--table DIR" should open DIR's table beside the editor.

Right now the editor's TimerTimer builds its ScanRequest inline from dirField and the type checkboxes, and openButtonClick does the unsaved-changes prompt and then opens the file in one piece. For the table to mirror the browser, I am pulling the folder-and-filters part into scanFilters, so the scan and the table both read it. The prompt-then-open part becomes askThenOpen, so a row chosen in the table goes through the same saveOnOpen check. The list's own items are not used, so the two entry points cannot drift apart. The window owns a TableDialogs, and addFolderTableHooks wires up Ctrl+T and the list's context menu. main gains "--table" handling that checks an argument follows.

The test should pin down the whole path. Unchecking weaponFilter must make the table leave out weapon01.pro, and the UI test fixture should give six rows. Down then Return in the tableView must leave openPath non-empty. The item list must end up with exactly one action, the context entry, so hooks are not added twice. The test needs QCheckBox and QListWidget included.